We can only read a picture's width from its header, and only for JPEG, PNG, GIF, BMP and ICO/CUR. Nothing tells us the height, or anything at all about PCX, before the decoder starts. A file whose header claims an enormous picture therefore goes straight into decoding and can cost a lot of memory and time before it fails. I want the claimed width and height for every format the readers handle, known up front. For an icon, that means the entry that will actually be decoded. Then oversized pictures can be refused against the pixel limits before any decoding begins.

Today the header parsing in this file answers a single question, the width, through `headerWidth`. It walks the JPEG markers up to the first start-of-frame and reads a 16-bit width at offset 5 of the segment. For PNG it checks the signature, the IHDR tag and its CRC and reads the 32-bit width. GIF and BMP have their own small readers. Every failure collapses to 0. No height is read anywhere, and PCX is not covered at all. So the new pixel cap (`kMaxPicturePixels`) has nothing to compare against until a decoder has already committed to the picture.

I'll add a separate query that returns an optional width and height, and leave `headerWidth` and its int-with-0 contract as they are for their current callers. Widening `headerWidth` would change what those callers see. An optional pair also lets "no usable header" stay distinct from whatever numbers a header claims. Letting the decoders reject pictures themselves is also worse: they allocate before they know the size. Reading a few header bytes is cheap and works the same for every format.

For JPEG I'll turn the marker walk into `jpegSize`, which returns width at offset 5 and height at offset 3 of the frame segment, and make `jpegWidth` a thin wrapper over it. That way the two queries cannot drift apart. A height of 0 means the height arrives later in a DNL marker, and libjpeg refuses that. I'll pass the 0 through rather than invent a height.

PNG reuses the `pngWidth` checks, including the CRC, before reading the height at offset 20. Values above INT_MAX are rejected so the cast to int stays honest. I'll factor the signature test into one helper so the width switch and the size query share it. For GIF the logical screen size at offsets 6 and 8 is enough once 13 bytes exist. PCX needs its 128-byte header and takes each side as max minus min plus one, computed in int so inverted bounds come out non-positive and are refused.

BMP and the bitmap inside an icon share one reader of the info header. A 12-byte core header has unsigned 16-bit sides. Any header of 16 bytes or more has signed 32-bit ones. Sizes 13 to 15, sizes under 12, and headers running past the data are rejected. A negative height means a top-down bitmap, so I take its magnitude, in 64 bits so that negating the most negative int32 cannot overflow. An icon's bitmap height counts the mask rows too, so I halve it. For the icon itself only the first directory entry matters, because that is the one the reader decodes. The entry's offset must fall inside the file and its size must not be zero, and I clip its slice to the data. A PNG entry goes to the PNG path, which still demands the full signature.

Around this, the header comment has to describe the new query, and the decoding path in `picture.cpp` probably calls it through the new `readPictureFile`/`decodePicture` helpers; that still needs a look. Tests should pin down the following:
- a JPEG whose only frame comes after large APPn segments, and a JPEG with a zero height;
- PNG with a bad CRC giving nothing;
- core, top-down and truncated BMP headers;
- an icon whose first entry is PNG, and one whose offset points past the end;
- a PCX with inverted bounds;
- short GIFs;
- `headerWidth` returning the same values as before on all of these.